The configuration, event log, storage and socket-address code that the engine and the helper request socket depend on lives under the daemon tree and in the helperd namespace. Yet it is shared host plumbing rather than daemon logic. I want it to stand as its own host-level component, so engine and helper code can use it without reaching into the daemon. Behaviour must stay exactly as it is.

This header declares the helper socket functions, prepare_request_socket, set_socket_access and run_accept_loop. It pulls in daemon/config.h and daemon/event_log.h and names Config and RotatingLogger without a namespace qualifier. That probably works because the declarations sit inside the helperd namespace, or inside something that sees into it. The engine headers already spell these types as helperd::Config and helperd::RotatingLogger, so the shared pieces are tied to the daemon's namespace. I am moving config, event_log, storage and socket_address to a host directory under a host namespace. I am not simply re-exporting them from daemon/, because that would keep the dependency backwards.

Here I switch the includes to host/config.h and host/event_log.h and qualify the parameters as host::Config and host::RotatingLogger. The matching definitions need the same treatment, including host::group_id in set_socket_access. So do the engine headers and sources: fetch_proxy_connections, start_metrics_sampler, Engine's constructor and fields, and host::unix_time. The socket tests need host::Config and host::group_id too. Remaining users of the daemon headers still need a sweep. No behaviour changes, so the existing SocketPreparation tests should pass unchanged apart from the qualifiers. They should keep pinning socket creation or replacement, group ownership and refusal of non-sockets.